The data map report can use only one CAN database for its signal sheet. It also always reads the tables as they are saved on disk, even when the report is opened from an editor that holds unsaved edits. The signal CSV does not say which signals are multiplexed. I want the report to accept several databases, to describe the edited table as it stands and say so, and to carry each signal's multiplex mark.

Right now ReportInput holds a single `const DbcFile* dbc` plus a `dbcName`. The identity section prints that one name. signalSheet builds its own MessageKey hash map from one DbcFile, where the first message with a given id wins. The checks section loads every editor model's saved file, so edits that are not yet saved never show. I'm replacing the pair with a vector of name and file entries. The identity section will join the names with commas. The signal sheet will index every database in order through a shared DbcIndex, so the first database, and within it the first message, wins. For the unsaved case I'm adding a `const TableEditor* editing` pointer, forward-declared in the header. When the checks section reaches the edited table's file, it validates and warns from the editor the same way OK would, and it skips loading the file. The identity section adds a paragraph that names the file. DataMapWindow needs `reportEditing` and a vector of databases. `loadDbc` now adds a file, and loading the same file again replaces it.

kReportCsvHeader gets a `multiplexer` column that holds "M" or "m3" exactly as the database writes it. ReportTable gains a `whole` flag per column so name cells never break when rendered; a missing flag means false. Tests should cover three things. A table edited in the editor must override its saved file in the map and the checks. A frame described by two databases must resolve to the first one. The CSV header and rows must include the mark.